Two test files each read and filter the shipped PhoneNum.txt on their own, with the same copied loop. The rules for what counts as an entry should live in one place, so that a change to the file format cannot leave the two tests disagreeing.

Right now ShippedPhoneNumbers opens QRN_DATA_DIR plus "/PhoneNum.txt" in binary mode. It trims a trailing carriage return, skips empty lines and lines starting with ';' or '[', and keeps the text after the first space. ShippedPhoneEntries in the other test repeats the same read-and-filter loop but converts whole lines to UTF-16. Two copies of the filtering rules can drift apart. I'll move the read and filter into a shared helper, ShippedPhoneListLines, declared in ShippedPhoneList.h. Each test then keeps only its own per-line mapping. That is better than having one test call the other's function, because each one wants a different shape of data.

The helper has to keep the exact current behaviour: CR stripping, and skipping comments, section headers and blank lines. If it returns lines in the same order as now, the lists each test builds should not change. The other test file no longer needs <fstream>. This file may still need it for ReadLines, which I should check. The helper's source also has to be added to both test targets in the build. A small test on ShippedPhoneListLines itself could check that no returned line is empty or starts with ';' or '[', and that none ends with '\r'.